When an XML configuration file is not well-formed, the user only sees "Chyba při čtení souboru" and the path. They cannot tell where the file breaks. The error should also give the line and byte of the fault, so a hand-edited file can be fixed.

The XML reader already knows where a load fails. Its Fail records the line and byte offset, but only inside the error string. The controller's LoadXml calls LoadFromStreamEx twice, first for the header and then for the merge. Both calls pass no error pointer, so the place is lost. The file-loading command gets back only true or false.

I don't want to parse "(line N, byte M)" out of the English error text. Instead the reader will return the place as a plain struct. The controller keeps the fault from the last LoadXml in a member and exposes it through a const accessor, so the caller can build a translated message. The fault is reset at the start of each load. Line 0 means the file was well-formed but refused for some other reason, such as an unknown device or a failed header, and then nothing is appended. The header includes xml_tree.h for the type. The reader test should check that the returned line and byte equal those in the error string, in both Merge and Replace mode.